The options window asks for the RCT3 game folder, but the program has no way to show a folder picker. The user should be able to browse for the folder. Entering a folder that lacks RCT3.exe should bring up a confirmation question.

The Dialogs interface has message boxes, questions, an input box, the clipboard, and open and save file dialogs, but no folder picker. So I'm giving it a virtual chooseFolder that returns nullopt on cancel. By default it falls back to askText, the way chooseFileToSave does, so front-ends without a folder dialog still work. The wx front-end overrides it with wxDirDialog using wxDD_DIR_MUST_EXIST. I also label message box buttons from stock labels so they follow the interface language.

ScriptedDialogs needs the same method so tests can drive it. It logs a ChooseFolder event with the caption and the initial folder in `text`, pops the next answer from a foldersToChoose queue, and treats an empty queue as cancelled, the same as filesToSave. The options tests now expect one more question when the folder holds no RCT3.exe, so they queue an extra yes answer.